The residual/tolerance ratio matrix in the model test writes huge values, such as -1.7e308 for a residual over a zero tolerance, in the fixed format. One element then runs to hundreds of characters and the columns no longer line up. Elements too wide for their column should be written in the exponent format instead. The report tests should check the exact text, so that a formatting change cannot slip through unnoticed.

The SVD report test builds its expected input row by calling FormatMatrixNumber with the same format and values the report uses. That check is circular: any change to number formatting shows up on both sides and passes. I am about to give MatrixRowText a FitColumns option, defaulting to false, which switches an element to format 3 once its text reaches the column width. So I want this test to fix what the SVD report's first input row looks like in every format. Non-fitted output should stay exactly as it is.

I will write the four rows out by hand from the format patterns. For -2.5, 0 and 0 with the name (SiO2), that gives four decimals, six, eight, and for format 3 the exponent form "-2.50000000000000E+0". Non-negative values get a leading blank. I will add "format f" to the failure message so a broken format is easy to identify. The MWiz ratio tests get the same treatment, with literal rows including the "-1.70000000000000E+308" case. The graphs tests also move from a helper-computed expectation to hand-worked numbers. Whether the SVD report goes through MatrixRowText at all still needs a look, but the literal rows hold either way.